A failure's kind travels as a bare int, and each producer casts its own codes into and out of it. A caller could read a folder code from a conversion failure and nothing would catch it. The kind should be a named, checked value so that callers and tests can compare it directly.

Today `Failure::code` is an int that defaults to 0. The folder reader casts `FolderReadCode` into it. Callers go back through `folderReadCode()`, which is a `static_cast` with no check on where the value came from. The conversion stages probably use the same field with numbers of their own. Two producers can reuse the same small integers, so a switch on one producer's enum can match the wrong failure. I am replacing the int with one scoped `FailureCode` enum in the header next to `Failure`. It has `none` as the default and one value per case: the folder values notLocal, notFolder, empty and unreadable, then conversionBuild and conversionWrite. One enum is plainer than a code space per producer, and the compiler catches any mixing.

Every producer and consumer has to change with it. In the folder reader, `folderFailure` and `unreadable` assign the enum directly, and `folderReadCode` goes away. The empty-folder reason becomes a named constant, `kFolderEmptyReason`, in place of the old `message(ErrorType::fileNotFound)`. `writeFailureLines` switches on `failure.code` and needs a `default:` branch, because the enum now holds values that are not folder values. The conversion code that sets its codes still needs a look. The tests should pin down the exact code for each folder case, including the unreadable case for a locked folder and for a caption.